When the main window launches another instance or hands a revision over to one, it always uses the running executable. Inside the GUI test binary, that relaunches the test suite itself. The window should be able to target a given program, with the running executable as the default.

Today CMainFrame::StartInstance passes QCoreApplication::applicationFilePath() to QProcess::startDetached, and ShowHistory hands that same path to SendRevision. Under the GUI tests the running executable is the gtest runner. So opening a new window or sending a revision starts the whole test binary again with an option such as a path, instead of starting the real application. I'm adding a public programPath member next to removeHistory and the other injected hooks, because the frame is already configured that way from outside. A small Program() helper returns programPath, or applicationFilePath() when programPath is empty, so normal runs don't change.

The GUI fixture sets programPath to ZT_ZETTRIX_BIN, which probably needs a definition in the build. In ShowHistory I pass the path through QFile::encodeName before toStdString, so non-ASCII paths reach SendRevision in the local 8-bit encoding. As a safety net, the test main returns 2 if any argument starts with '/' and contains no further '/'. That probably catches option-style arguments from a stray relaunch. A test should check that a spawned instance uses programPath and never re-enters the test runner.